When local notes load at launch, every window grabs the keyboard as it opens. Each hand-over costs a round trip to the window system and a repaint. Only the last note opened should become key. The others should open behind it, already drawn with the translucency of a note that is not key.

Today initialiseAppWithLocalStorage opens each visible note as its record arrives. implementStickieFromPlist calls showWindow on it unless a kept key note exists, so each new window activates in turn and the one before it loses focus. That is churn we pay for every note. The kept-stickie branch already avoids this: it shows the window without taking the keyboard. I want the same behaviour for the whole load, so I'll add a flag that is set around forEachPlistFromLocalStorage and checked in that branch. Afterwards, if anything opened and no note is being kept, I call showWindow on the last controller so it becomes key.

In that quiet path a window never gains or loses focus, so nothing triggers its transparency update. I must call updateWindowTransparency myself, and raise the window so the stacking order still follows the opening order. The test should check that the last window is active with opacity exactly 1.0. The first two should sit near 0.97, with a small tolerance because opacity is stored in 8 bits.